Saved window layouts lose every clipart pane. When a frame's layout is stored, a clipart view's kind and values are not written. When the layout is loaded, any pane whose "Clipart" section names a kind is dropped, because nothing can rebuild it. As a result, users who arrange clipart views, including add-on application windows, find them gone after a restart or a layout reload. A clipart pane should come back from its saved layout. If its view still exists, that view should be reused; otherwise a new view of the saved kind should be made. Only panes whose kind is unknown, or whose window cannot be created, should be left out.

Today CKVDockingPane::DoPropExchange reads the "Type" value from the "Clipart" section when loading. If the type is non-empty it returns FALSE, so the pane is left out of the layout. When storing, it only asks the application for a docking pane window and hands off to a DockingPaneChild. A clipart view is not one of the application's pane windows, so storing finds no window and fails, and the clipart's kind is never written. IsLayoutPaneKnown only accepts ids from kInitialPanes, so clipart pane ids are probably also filtered out before the pane's own exchange runs. Clipart views need to be recognised on both paths and their state round-tripped through that section.

For storing, if the application has no window for the id, I fall back to CClipartView::FindByControlId. If the window is a CClipartView, I write its GetKindName as "Type" into the "Clipart" section and let the view exchange its own values there. For loading, I split the clipart path into a private LoadClipart. Application cliparts are matched by their AppKey and WindowID through FindByKey, because a running add-on window is identified that way rather than by control id. Every other kind is matched by control id. A view found this way is given the pane's id and loads its values. Otherwise I make one with CreateOfKind and exchange values into it before creating its window, because whether an add-on's view may have a window depends on its key. The parent is the docking manager's site, not the active frame, since layouts are applied at start-up before the frame is shown. Only after CreateViewWindow succeeds do I release the unique_ptr, so a failed creation frees the view.

One edge case is a clipart pane id whose section names no type. It should not fall through to the application's pane window lookup, so it returns FALSE. An unknown kind makes CreateOfKind return null, and that pane is left out too. Another case: when storing, the section could in principle be null. I am assuming GetSection always yields a section while storing, but that still needs a look.

Other places must follow. AttachPaneWindow needs to attach a clipart view when the application has no window for the id, detaching it from another frame's pane first. Closing a pane should close its view unless the view belongs to an add-on. Frame close and app exit need to mark and destroy views. Connection-state changes need to reconnect or disconnect PDM views. The header comment on DoPropExchange must describe the new behaviour. The exports also grow a clipartOutline so tests can inspect a view.

A test should save a layout holding a clipart pane and reload it into a new frame, then check that the view is recreated with the same kind and values. It should also check that an existing Application view is reused by key and window id instead of being duplicated, and that an unknown "Type" or a section without a type leaves the pane out.